Exporting many contacts to vCards is slow when they have pictures. For every contact's picture the export works out afresh where the program directory really lies and resolves every folder on the path to the picture. With thousands of pictured contacts that repeated work takes a noticeable share of the export. The export should be quicker. The same pictures must still be read, and nothing outside the program directory may be read.

Right now readPicture takes the program directory as a string and calls PictureFileInside for each record whose picture name contains a dot. That function canonicalises both the picture path and programDir on every call, so the directory is resolved once per contact whose picture name has a dot, even though it never changes during an export. The picture's own canonicalFilePath also walks every folder on the way. Most pictures are probably a plain "~"-prefixed name sitting directly in the program directory, so that walk finds nothing new.

The other header now provides PicturesInside. It resolves the directory once in its constructor, and its fileOf can check a plain name with one lstat; a symlink still goes through full canonical resolution. In ExportVCards I build one PicturesInside from programDir inside the records.RecordCount() > 0 block. I pass it to readPicture instead of the string, and readPicture calls fileOf. PictureFileInside stays as a thin wrapper, so other callers keep the same behaviour. The empty-path returns, the "no dot" rule, and how the file is read stay as they are. A test should pin down several things: a plain name inside the directory is read, and a link pointing outside is refused. ".." and nested paths must still be judged by full resolution. A missing program directory should yield no pictures at all.